The engine has no way to ask for its own window to close. Internal code needs to raise a close request that the next event pump treats exactly like the user closing the window. It must follow the usual quit-or-continue decision and must not be marked as a session close.

Today `PumpOneEvent` only learns of a close from outside. It checks `ConsumeCloseSignal` first and tags that case with `kCloseOriginSession`, and otherwise it translates SDL events. Routing an internal request through the close-signal path would stamp the session origin, which is wrong here. Pushing a synthetic window event into the SDL queue would place it behind whatever is already pending, and it would probably go through `TranslateSdlEvent` with its own side effects. Instead I keep a file-local flag that the pump checks before anything else. When the flag is set, the pump clears it and returns Quit or Handled according to `CloseRequestQuits()`, the same decision a real window close gets. It leaves the close origin alone, and it still never waits.

Because the flag is a plain bool, several posts before one pump collapse into a single handling. It is meant to be set from engine code on the pump's own thread. The header needs a declaration and a comment describing this behaviour.

Tests should check four things. A posted request makes the next pump return Quit or Handled to match `CloseRequestQuits()`. The pump after that goes back to normal processing. A posted request is handled ahead of a pending close signal. The close origin is unchanged.